The output delay is counted in engine cycles, from 0 to 20. How long the lag actually lasts therefore depends on the cycle rate, so it cannot be matched to a fixed offset such as a sound or video latency. The delay should be set in milliseconds instead, from 0 to 5000. The engine must never wait on a device while a delay is active. Each cycle's frame must arrive intact and in order. Command bytes should still go out at once, and the exit's all-off must remain the last thing the devices receive.

Right now `SetOutputDelay(cycles)` takes `send_mutex_` and sets a ring, `OutputDelay`. Every `Send` pushes the current channel states and parallel-port values into that ring and writes out whatever comes back. That is the frame from that many cycles ago, and it is dark until the ring has filled. The existing test shows this: with a delay of 2, the first two cycles put dark pin bytes on the controller and a dark serial frame on the port, and the lit frame only appears on the third `Send`. Pins, brightness and the LPT switch are read when the frame is written, not when its cycle ran. The delay is a count of cycles, so its length in time changes whenever the cycle rate changes. That is the real problem.

I am replacing the cycle delay with a millisecond delay, `SetOutputDelayMs`, clamped to 0..5000. When the delay is above zero, `Send` captures everything at cycle time: the frame, the composed pin bytes, the brightness and whether LPT is on, together with a timestamp. It hands this to a queue and returns. A dedicated sender thread releases each frame at its cycle time plus the delay. I considered two other routes. Converting milliseconds into a cycle count and keeping the ring would still drift with the cycle rate. Sleeping inside the worker would stall the engine. The sender starts with the first non-zero delay, and the destructor stops and joins it. The stage therefore becomes non-copyable.

A few cases need care. Command bytes are queued for the sender but are never delayed, so on the controller they come before the delayed pin bytes. When the delay drops to 0, the direct path clears any frames still waiting, so older frames can never follow a newer one. A suspended cycle hands in nothing. At exit, frames still queued must never arrive after the all-off, which means the sender has to respect `OutputsSuspended` and the all-off must take `send_mutex_`. The queue is probably bounded at five seconds, with overflow counted in `DroppedFrames`.

The tests have to become time-based. I will add a helper, `SenderReaches`. It polls a condition inside `stage.Locked` every 10 ms, up to 500 times, so it reads the fakes between two of the sender's writes and fails after five seconds instead of hanging. The main delay test sets 30 ms. After `Send` it changes the engine's channel and the LPT button, then collects everything until a serial frame arrives. It expects the commands 0xCB, 0xD8, 0xE2 followed by the cycle's pins 0x00, 0x40, 0x81, the LPT writes 7 and 4, and a serial byte of 0xFE. The engine's own state stays at 0. Together these prove the frame reflects its cycle, not the moment it was sent.

Two new tests cover ordering and exit. The first runs 30 varied cycles with a delay of 0 and again with 15 ms, and requires the two frame sequences to be identical. The second queues three frames at 40 ms, sets `OutputsSuspended` and runs `AllOffSequence`. After waiting past the delay, it expects only the all-off bytes on the controller and no serial frames.

The DMX test changes to 20 ms. It moves the brightness bar to 9 after the cycle and expects the single frame to carry 5×17. It must reset the delay to 0 before the retarget step, because that part checks `sender.sent.back()` right after `Send`. The concurrency test for the last all-off bytes cycles the delay through 0, 1 and 2 ms over 60 rounds. That way the sender thread races the exit path as well as the worker, and the rule still holds.